The bit-exactness test is meant to show that the optimised build of the projection library computes exactly what its formulas compute. Today it checks this against a separate, hand-written evaluation of the formulas kept in the tests. That copy has to be maintained alongside the library and can drift from it. When it does, a mismatch no longer says whether optimisation changed a result or the copy is simply different. The test should instead check the optimised library against its own sources built plainly, bit for bit, in both directions.

Right now the test draws 20000 samples from a seeded generator. The first sample is fixed at 52, 19. The others fall in latitude 47.9 to 56.1 and longitude 12.9 to 25.1, with grid coordinates from -100000 to 1100000 metres. For each sample it runs geodetic_to_grid and grid_to_geodetic and compares the status and the raw bits (same_bits, a memcmp) with zelmor_test::reference_geodetic_to_grid and reference_grid_to_geodetic. Those reference functions are a second implementation of the formulas. So the test really asks whether two implementations agree, not whether the optimised build changed anything. Every formula change in the library would also need a matching edit to the copy.

I'll compare against the library's own sources compiled a second time without the optimisations, in a zelmor_plain namespace through plain_projection.hpp. That is probably a build that leaves out whatever flags or paths make the optimised one fast. A disagreement then points only at the optimisation. The build needs a target that compiles those sources into that namespace. Whether the old reference header is still used anywhere else needs a look before it goes. I'm also dropping the checked counter and its EXPECT_EQ. Every comparison is an ASSERT, so a failure leaves the loop early, and reaching the end already means all 20000 iterations passed. The counter adds nothing.

The sampling, the seed and the outputs' starting values stay as they are. The forward outputs start at kUntouched. For the inverse, the optimised outputs start at 0 and the plain ones at 1, so an output that one side leaves unwritten shows up as a mismatch. The forward status must still match, not only the coordinates. Failure messages of the bit comparisons keep printing inputs in hexfloat so a mismatch can be reproduced exactly. The test should pin down equal status and identical bits in both directions, over the area, the margin around it, and grid coordinates well beyond Poland. I'll rename the test and add a comment that says exactly that.